The token encrypt and decrypt commands take the password only as a command-line value. That leaves it in shell history and makes scripting awkward. Users want to give the password from a file, or probably from standard input, as an alternative. It should work the same way as in the other password-taking commands (reading, adding contacts, sending), so every command accepts the password identically.

Right now encryptToken and decryptToken build a CommandLine that knows only "--password" as a value option. They fetch it with line.required("--password"), so the password can only come as an argument. The read, contact-add and send commands get the same treatment at the same time. That is why I want one shared PasswordOption helper rather than a second option hand-wired into each action. The helper declares both option names (kName and kFileName) for the CommandLine. Its required call takes the parsed line and context.in, which is probably there so the file option can point at standard input. Keeping this in one place means that giving both options, giving neither, or handing over an unreadable or empty file all get the same handling and messages everywhere. That behaviour still needs a look in the helper itself.

Here both commands need a password, so they use required, not the optional read that the reader command uses. In decryptToken the cipher is still built before the check-prefix test, so the failure messages and their order stay as they are. Tests should check three things. First, a password given through the file option encrypts and decrypts exactly as the same password given with --password. Second, a file's trailing newline does not become part of the password, if the helper strips it. Third, leaving out both options is still a usage error.